When settings.ini cannot be written, for example because a folder stands at its name, the Settings page gives no sign of it. A player changes the scale or the update switch and thinks the choice is kept, but it lasts only until the launcher closes. The page should say that the choice could not be saved and why, naming the file, and put the same line in the Activity log. The value should still apply for this run. The note should go away once a later save succeeds, and it should never clear a note that belongs to the update check.

The Settings page's actions (14 and 15 for scale, 8 for the update switch, judging by the test) set the value in state.settings and call save_settings. A failed save is probably ignored today. Elsewhere, save_settings is getting a reason for its failure, such as "<path> is a folder, not a regular file." The Geckos and Mods pages will report that reason as "The choice could not be saved, so it lasts only until the launcher closes: " plus the reason, both in their status and in the log. I want the Settings page to use that same sentence in page.note, logged with the "[launcher] " prefix, so the three pages read alike. Where the sentence and the log line are built is something I still need to check in those pages.

The in-memory value must stay set after a failure: scale stays 3 and check_updates stays false. Reverting it would make the control ignore the player's click. The note must be cleared only when it is the page's own save note. Clearing it on every successful save would wipe "GitHub was checked." on action 13. The test should create the folder and run actions 15 and 8, checking the note, the single log line and that the folder still exists. It should then remove the folder, confirm that action 14 clears the note and that scale 2 reaches the file, and finally confirm that action 13 leaves an update-check note alone.